The parameter readback check in the validator treats any value that does not come back bit-for-bit as a failure, so plug-ins that map through their own units and return a value one ulp off get failed for what is only rounding. A small difference like that should pass, and the report should still say so. A genuinely wrong readback, such as setting 0 and reading back 2.98023224e-07, must still fail.

Today the params.readback check seems to compare exact values. The fault list already has "quantise", which must fail with "read back 0.125". I am adding a tolerance in ulps, and I will measure it at full scale rather than relative to the value. Near zero a relative ulp is tiny, so a value that is set to 0 and read back as 2.98023224e-07 would otherwise count as enormously far off. At full scale it is about five ulps, which is past a four-ulp bound. The new "readback-5ulps" fault in the faulty plug-in has to produce exactly that message, "set 0, read back 2.98023224e-07". That pins down the boundary from the failing side.

From the passing side, a "readback-1ulp" fault in the faulty plug-in should return values one ulp off. The run should exit 0, and the summary line should report the count read back exactly, the count within 4 ulps at full scale, and the worst case: "0 read back as set, 20 within 4 ulps at full scale (worst 1 read back as 1.00000012)". I run params.restore in the same pass to confirm the tolerance does not break it. I will still need to add both fault modes to the faulty plug-in and check its 20 parameters.